The rpg-data tool gives very little help to someone who runs it. Any bad invocation, including running it with no arguments or with an unknown command, prints the same two-line usage and exits with status 2. It has no --help, so a user cannot find out what check actually verifies or what the exit statuses mean. A mistyped command does not say what was wrong. What is wanted: `rpg-data --help` (and `-h`) explains the commands, what each part of check looks at, and the exit statuses. Bad arguments name the specific mistake and point to --help.

Today main recognises only two forms. The first is "check" with zero or one folder. The second is "decode" with exactly two paths. Anything else falls through to usage(), which writes two usage lines to stderr and returns Usage (2). That hides the actual mistake. Someone who types "check a b", "decode x.bmp", or "chek" gets the same text back and has to work out which rule they broke. Nothing the tool prints describes what check looks at. Someone who wants to know why a map or bitmap fails has to read the source.

I want a help text that describes check in the terms the checkers use. It should cover the pictures: each must decode, the header sizes and bit depths the decoder takes, sides that are powers of two of at least 4, and a square glyph sheet. It should cover the tune as a whole Standard MIDI File. It should cover the map: the LENGTH/WIDTH/LEV header, tile characters, full lines, the closing E, the start marker, and reachability on foot. It should also describe the output format and the exit statuses. I don't want to hard-code the file count or file names, because they would drift. So I'll pull them from the data_files header: std::size(Images) for the count, and inFolder(GlyphSheet), inFolder(Tune) and inFolder(Map) for the names. That is why I need <iterator>.

The checker header no longer mentions a width-multiple-of-4 rule, so the help must not mention one either. The help goes to stdout with exit 0 when it is asked for. With no arguments at all, it goes to stderr with exit 2, so scripts that call the tool with nothing still see a failure. To allow both, help takes the stream as a parameter.

For bad arguments I'll replace usage() with badArguments(what). It prints "rpg-data: <what>; rpg-data --help lists the commands" and still returns 2. main then turns into a dispatch on argv[1] held in a std::string, which lets me drop <cstring> and strcmp. Each branch checks its own argument count and gives its own message. "--help" or "-h" with extra arguments is refused, and so is "check" with more than one folder. "decode" needs exactly a bitmap and a PPM path. An unknown command is quoted back to the user.

The edge cases come from the argc bounds. argc < 2 prints the help to stderr. "check" with argc 2 or 3 runs as before, with "data" as the default. "decode" requires argc == 4. The exit status stays 2 for every argument error, so callers that depend on it keep working.

Tests should cover the following. --help and -h each print to stdout and exit 0. No arguments prints the help on stderr and exits 2. Each bad form exits 2 with its specific message, including the unknown-command quote. The help text should name the real file names from the data_files tables. The file header comment also needs updating to describe --help and the new stderr behaviour.